When a pupil types an answer the formula reader cannot parse, such as "3x+" or an unclosed bracket, the live preview just goes blank. Pressing the check button gives only a vague message. The pupil needs to see where the answer breaks and why, so they can fix it.

Today EditRispKeyUp draws the live preview through FormaFormula and, on any exception, clears PBRisp. Its comment says the live drawing ignores what it cannot read. btnNuovoClick only catches an empty term after a sign, with a "segno senza il suo termine" message. Nothing tells the pupil the position of the problem or its cause. I want one reader that gives a position in the typed field, a reason, and the readable prefix, so the same result can drive the preview, the check and the message. I'll call it LeggiDigitata, returning a TLettura. I'm not adding more special cases to the check, because they would drift away from what the preview shows.

In this header I include Lettura.h, declare MostraLettura, and add a lblLettura that stays null until first needed. Most answers read fine, so the label is created lazily under PBRisp. MostraLettura also marks the spot in EditRisp and puts the reason in PBRisp's accessible description. PreparaPagina clears the label and mark for each new exercise. The yes/no quizzes skip the readability check. Tests should pin down the positions, counted in the raw field including spaces. They should check the reason strings, that the prefix is still drawn, that the counters do not change on an unreadable answer, and that the mark clears after backspacing.